The state fuzz harness runs slower than it needs to. Most inputs are refused by the processor and leave its state unchanged, yet every execution still round-trips that same saved state. Executions should be spent on new states, so the fuzzer explores more per second.

Today LLVMFuzzerTestOneInput feeds the input to the processor and then always saves its state. It copies the save into a fresh buffer, restores it with setStateInformation, checks the parameters are in range and requires that saving again gives the same bytes. When the input is rejected, the state is the one from the previous run, so the harness repeats a round trip it already proved. That roughly halves throughput on the common path. I'll keep a file-scope MemoryBlock, verified, holding the last state whose round trip passed. If the first save equals it, I return early. I assign it only after require succeeds, so a failing state is never marked verified.

An alternative is to detect rejection inside setStateInformation, but the processor gives no such signal here. Comparing the saved bytes is direct, and it also skips inputs that are accepted but yield an identical state. The range check is skipped too on a repeat, which is fine: it passed for those exact bytes. The preset-file harness has its own throughput change.